Two launches of the app on the same data folder at nearly the same moment can go wrong. Both may see no running copy. One of them can then delete the other's hand-over socket, so later links and files never reach the window that keeps running. The losing launch shows "already running" and its link or file is lost. A data folder that cannot be locked is also reported as "already running" and exits with status 0. Wanted: exactly one copy runs, its link handling stays intact, and a launch that ends says why. A copy running unprotected warns the user.

Today main builds the CSingleInstance first and calls HandOverOrListen. If nobody answers on the socket, that call treats it as left by a dead process, removes it and listens. Only after that does main take the CDataFolderLock. A failed Take shows an information box ("Tessaroute is already running with this data folder") with the folder as the only detail, and returns 0. A Take that succeeds with a non-empty lockError is logged as running without the lock. SweepWriterLeftovers then runs on the data folder and its basemaps in every case.

The cause is the order. Two starts racing through HandOverOrListen can both find no listener. One removes the socket the other has just bound, and whichever then loses the lock ends. If the loser was the one that listened last, the survivor holds the lock but no longer has a socket anyone can reach. The loser's link is dropped, and it exits 0 as if it had succeeded. A single boolean from Take also cannot tell "another copy holds it" apart from "this file system cannot lock" or "locking broke".

So I take the lock first and let only its holder listen. Take has to return a result with four values: Held, Busy, NoLocking and Failed. That change lives in the lock's own code. CSingleInstance splits into HandOver, with a wait and a reason, and Listen, which is called only by the holder once the receiver is set. Only the holder removes a socket, and only one nobody answers on. I considered keeping HandOverOrListen and retrying around it, but any path where a non-holder may remove or bind the socket keeps the race alive.

The edge cases follow from the result. Failed ends the start with a critical box and status 1, because running unguarded could overwrite another copy's marks, routes and tracks. Busy means the holder may still be on its way to listening, so the hand-over waits up to kHandOverMilliseconds. Whatever the outcome, a Busy start ends: status 0 if the hand-over worked, otherwise a box giving the reason and status 1. With NoLocking only the socket can tell whether a copy runs, so I try it without waiting. A Failed outcome ends with the box. NoListener goes on, with a warning opened over the main window once it exists. The writer's temporary files are swept only under Held, since without the lock they may be another copy's save in progress. The dead temp-folder sweep stays unconditional. If Listen fails, the app still runs, but the user is told that links and files cannot reach it. Boxes shown before any window exist close by themselves after 10000 ms, since a scripted start may have nobody to answer. Both kinds of box go through small helpers that also print to stderr.

To make the race testable, a build with TESSA_TEST_HOOKS reads a delay from the environment and passes it to the instance. The instance waits that long before its first connect or listen, which widens the window in which two starts collide.

The tests run the built application offscreen, each with private HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders. They should pin down several cases. Two starts at once, one of them delayed, leave exactly one running copy, and the other hands its argument over and exits 0. The survivor still accepts a later hand-over. A hand-over that fails ends in the box with status 1. A stale socket is still taken over. Ending the survivor with SIGTERM exits normally, and its marks_routes.bin holds what was handed to it.